When a new row is created on a record screen, the company field and the next identifier are filled in automatically. These defaults should be treated as proposals rather than edits the user made, so that an untouched new row does not look modified.

Today `newRow` writes straight into the query's fields. It sets the first null of `idempresa` or `ide` to the company in use. When the group has a `nextIdentifierOf`, it also sets a null `id` to the result of `nextIdentifier`, or 0 if there is none. Those writes probably go through the same path as user edits, so the row looks changed and may trigger dirty-state handling, a save prompt or an insert on discard.

The fix I want keeps the field logic exactly as it is and runs it inside a `query.propose` scope, letting the query mark the values as proposed defaults instead of edits. Wrapping the whole block in one call is better than giving each field its own special setter, because both defaults then share one scope. I still need to check, or add, how `propose` behaves in `db::Query`. A test should show that a freshly inserted row with filled defaults is not reported as modified. Once the user edits any field, including one of those defaults, the row should be reported as modified. The proposed values should still be saved when the row is saved.